Today the busy indicator and wait cursor appear for every blocking server call, even ones that answer almost at once. Moving between rows in a grid fires such calls, so the indicator flashes on each move and forces an extra paint of the window. It should show up only when the server's answer is still pending after a short delay (200 ms). Quick calls should show nothing and leave the cursor unchanged. Nesting, and hiding the indicator after a call fails, must keep working.

Right now ActiveShowAvi builds or reuses the BusyIndicator on the host and centres it. It then shows and raises it, sets the wait override cursor and calls repaint() right away, because the call that follows blocks the event loop. That means every call, however short, pays for a paint and a cursor change. This is the flash and the extra window paint seen when moving between rows. The timing can't be left to a QTimer, since nothing runs the event loop during the wait. The only code that knows how long we have been waiting is the client's wait loop, RpcClient::waitForFrame.

So I give the client a process-wide hook, setSlowWaitHook(afterMs, hook). The wait loop wakes at the slow mark when that mark comes before the deadline. If the socket is still connected, it calls the hook once for that wait and then keeps waiting. On this side, ActiveShowAvi only creates the indicator (adjustSize moves to creation) and registers showBusyIndicatorNow with a 200 ms delay. That helper does nothing unless g_busyDepth is above zero, the indicator exists and it is not already visible. Otherwise it centres, shows and raises the indicator, sets the cursor once and repaints. The depth check means a stale hook does nothing after every Deactive. DeactiveShowAvi should still hide the indicator and restore the cursor, and it must cope with a cursor that was never set; I still need to check that.

Existing tests assume the indicator is visible right after ActiveShowAvi, so they change. Without a call, nesting is checked through busyIndicatorDepth instead. The network test covers two cases. A quick "busy" call causes no paint, and the server sees the indicator as not shown. A slow call of 600 ms gets painted. In both cases the indicator ends hidden and no override cursor is left. The grid test can then expect the processes grid itself to be painted only once.